Reads now go around a damaged key. When a key's index is malformed and cannot be rebuilt, the table layer reads that key without its index, still in the key's order. The benchmark file that compares the table layer with bare SQLite does not measure what this costs. It should time two reads through a person table's name key, once with the index sound and once with its root page overwritten. The first read is a full pass with next() in name order, and the second is a single look-up by name. That tells us whether the fallback is fast enough to leave a user with a damaged file a usable program.

The benchmark file now times a bulk insert, one save, a fetch by key, numbering and an open against bare SQLite, all on the wall clock. The table layer is changing so that reads go around damage. The automatic key repair leaves checkKeys/repairKeys for tables/damage.cpp, a damaged key that cannot be rebuilt is read without its index in its own order, and a silent reader gets error::DamageFound back and tells it once through tellDamageFound. Nothing measures that fallback path. It is exactly the path a user with a corrupted file will sit on, so I want its cost next to the sound case.

To produce the damage I need a real malformed index, not a missing one. That is because a missing one might just be recreated. I fill the "Numbered" table with kRecords persons, giving the names in a scrambled order ((i * 7919) % kRecords) so the index order differs from row order. I go through TableAccess in one transaction and then run Databases::closeAll() so nothing holds the file. Next I open the main file read-only with plain sqlite3, read rootpage for Numbered__KeyName from sqlite_schema, close it, and overwrite that page with 'Z' bytes at (page - 1) * 4096. The page size is assumed to be 4096. That probably matches the layer's settings, but I still need to check it. I guard against page <= 1 so a failed lookup never clobbers the header page. Because the root page is gone, a REINDEX cannot succeed through the layer, which is what forces the index-free read.

Both benchmarks take an argument, 0 for sound and 1 for damaged, so the two cases sit side by side in one report. A shared openPersons opens the table and sets read prompting to Silent, so no message box blocks a headless run. It sets the order to KeyName and does one next() before timing. The damage is therefore met, and returned silently, outside the measured loop. The loop then measures the steady state after the layer has switched to reading around the index, not the first-encounter cost.

BM_ReadAllInNameOrder resets the order on every iteration and counts next() calls, expecting exactly kRecords. A short count is a correctness failure worth reporting, so I use SkipWithError and do not time it. Damaged, I expect one sort of the table's rows and then each row fetched by row id. I time it in milliseconds. BM_LookUpByName sets NAME to a person chosen by another scrambled step (i * 104729) and calls fetch with KeyName. Sound, that goes through the index. Damaged, it is a scan of the rows. I time it in microseconds and skip with an error if a person is not found. Every generated name exists, because the fill produces all residues modulo kRecords when kRecords is coprime with 7919.

The cost of the damaged cases is the intended measurement, and it should not be hidden. I still make the damaged run fail loudly if the fallback drops or loses rows. Each benchmark builds its own Setup, so the damaged file never leaks into other benchmarks. The fill uses its own ThreadContext so the bench context starts with no cached state. Raw file writes need QFile, so that include is added. I also update the header comment to name the new pair of measurements.